The path tool's match/find/path/validate commands size their buffers with a bare 261 in several places, while other parts of the project repeat 260 and 261 on their own. It is easy for these to drift apart. The path-length limit should be defined once and shared, so the command's output buffers always agree with what the library writes into them.

In this file, kDefaultSize is a literal 261. The "file", "ext" and "separate" operations each declare their output arrays as char[261]. The exclude list's folder and pattern fields, the transfer protocol's path area, and the command-line text buffer all use the same number. NameReturnFile and NameSeparatePath are handed these arrays with no size argument, so they only agree by coincidence. If the library's buffer ever grows, these stack arrays quietly become too small. The fix is to define the limit once in a shared limits header, with kPathMax for the longest path and kPathBuf for path plus terminator, and to include it here. Every 261 in this file then becomes dada::kPathBuf. I prefer this over MAX_PATH or a local constant because the other modules are moving to the same header, and a local constant would only be another copy.

Behaviour should not change: kPathBuf has to be 261. The static_assert on the reply block already checks this through kPathArea, and there is now a check that ExcludeItem's fields are kPathBuf in size. For tests, I would run "file" and "ext" on long inputs, and "separate" on a 260-character item, to confirm they still fit and print correctly.